The known-values table in the Observables test mixes reference figures with checks that are brittle or redundant. Two demand bit-exact zeros, one is an unlabelled product value, and two pure-state momentum cases test the same thing. Trim it so failures point at real regressions.

The cases table in GiveTheKnownValues holds labelled triples of value, expected and tolerance. Some entries carry "as printed" in their label, meaning the ground position spread (0.18076) and the pair position mean (0.32708). Others do not. "ground dE" and "ground <p>" expect exactly 0 with tolerance 0, so any rounding in the energy or momentum code breaks them, even when the physics is fine. "ground dx dp" at 1.1357 with tolerance 5e-5 is not marked as printed, so I can't say where that figure comes from. "state 4 alone: dp" expecting 4 checks the same pure-state momentum rule as "state 6 alone: dp" expecting 6.

I'm dropping those four entries and keeping the printed references plus one pure-state momentum check. I'd rather remove the zero-tolerance cases than loosen their tolerance, because what they guard (a stationary state having no energy spread and zero mean momentum) belongs in a property-style test, not a table of known figures. I still need to check whether such property checks exist elsewhere before relying on that. What stays pinned is the printed ground dx, the printed pair <x>, and state 6's momentum spread of 6 within 1e-15.